The kitchen-type ranking report mishandles sales that have no kitchen type (KPType left empty in the database). Those sales get a section whose items and totals come out empty or zero instead of their real figures, and the section lands first or last depending on how the database sorts NULL. They should form a proper group of their own, captioned "送廚別：(未設定)", with their real quantities, amounts and shares, and always printed after the named kitchen types. The same request should also give the same report whichever database is behind it.

Today `kitchenTypes` runs the distinct-KPtype statement and collects `rs.text("KPtype")` into a QStringList. For a NULL row that text is probably an empty string, and `printKitchenType` then builds its statements with `" And KPType = "` plus `QuotStr` of that string. A NULL column never equals anything, so both `kitchenTypeTotal` and `itemRankingStatement` match no rows for the unset group. The sales exist and count toward turnover, but their section is empty or totals zero. On top of that, the list keeps the `order by kptype` order, and databases disagree on whether NULL sorts first or last, so the group moves around.

The cause is that a missing kitchen type is treated as one more string value. I want the type to carry "no value" explicitly, so I'll use `std::optional<QString>`. I could use the empty string as a sentinel, but an empty-string KPType is a real, different value from NULL and should not be merged with it. I could also coalesce NULL to a placeholder in SQL, but the placeholder might collide with a real code, and the item and total statements would still need their own null test. An optional keeps the two cases apart and makes every caller say which one it means.

The filter condition goes into one small helper that returns the equality with the quoted value, or `" And KPType is null "` when the value is missing. The total statement spells the column `KPType` and the item statement spells it `kptype`, so the helper takes the `" And ... = "` prefix from each caller and keeps each statement's wording. The caption moves into its own function. For a set type it keeps the current format: the code, plus " - " and the description when `description` returns one. For the unset group it returns "送廚別：(未設定)" and never looks up a description. `description` keeps taking a plain QString, because it is only called for real codes.

For the order, I won't rely on `nulls last` or any other database-specific syntax. `kitchenTypes` reads every row, keeps the named types in the statement's order, checks the column with the recordset's null test (I still need to confirm it reports NULL rather than empty text), and appends a single nullopt at the end if any NULL came back. That puts the unset group last on every database. `printReport` switches from QStringList to a vector of the optional type, and `types.isEmpty()` becomes `empty()`, so "沒有點單資料" still shows when there are no rows.

A related change lands at the same time. `rankedRows` now takes a `byQty` flag, so that rows tied on the ranked figure are put in byte order of their key and cut at the rank count consistently. Here that means passing `run.byQty()` in `printKitchenType`, which matches the `rankOrder(s.run.byQty())` the item statement already sorts by. The other callers of `rankedRows` need the same new argument.

The test should load a fixture with sales whose KPType is NULL and run the kitchen-type ranking. It should check that exactly one preview is shown, and that the last lines of the grid are the "(未設定)" caption, the title row, the unset items ranked with their real quantities, amounts and category shares, and a total line with 100%. It should also check that no all-zero total line like "|合計|0|0|0%" appears anywhere, because that line is the symptom of the broken equality filter.